Printing a map needs five separate pieces of the generated dungeon: the model, the rendered bitmap, the dressing tables, the settings and a ready-made caption string. Every caller (the map window, the print tests, the PDF benchmark) has to gather these itself, and it builds the caption by hand. Nothing keeps these pieces in step with each other. Printing should take the generated dungeon as one whole and get the picture, model and caption from it. That way a print can never mix parts from different generations or carry a stale caption.

At present `printMap` palettises `source.map` and titles the page with `source.caption`. `printMap25mm` clips `source.map` against `source.model.grid` and passes `source.caption` into `printPages`. So `PrintSource` carries loose references to the model and bitmap plus a string. The window owns its model, settings, tables and canvas as separate members. Tests and the benchmark construct `PrintSource` from a `GeneratedDungeon` and hard-code captions like "Delvora Demo - Test".

I'll make `PrintSource` hold a `Dungeon` reference plus the optional footer time. The print code then reads `dungeon.picture()`, `dungeon.model().grid` and `dungeon.caption()`. I could keep separate fields and fill them from the dungeon at the call site, but that only moves the duplication around. One wrinkle: `PageJob` stores the caption, and `caption()` probably returns a string by value. Binding a temporary inside the brace initialiser would still be fine, because a temporary lives to the end of the full expression, which includes the `printPages` call. Still, I'll hold it in a named local for the duration of the call. Whether `PageJob`'s caption member is a reference still needs a look.

Callers change with this. The Qt print fixture and the benchmark build the source as `{*dungeon, footer}` and set `settings.title` so the caption comes out right. The window passes `*m_dungeon`. The tests should pin down three things: the printed title equals the dungeon's caption for the given title, the 25 mm page count still matches the clipped picture's grid, and the palette image keeps the picture's size.